When a turn from scratch is not done in place, the routine still builds a full table of row start pointers that is never filled with real addresses. Non-in-place turns should not build that table, and computing row offsets for large blocks should not risk 32-bit overflow.

Today `starts` is always sized to `blockRows`. Only the `inPlace` case fills it, with pointers into `rows` at `q * rowBytes`. When `inPlace` is false, `rows` is a zero-length buffer, yet `starts` still holds `blockRows` null entries. That wastes an allocation and leaves a vector that looks populated but points at nothing. Later code that checks its size, or hands it on, could be misled. The loop also mixes the `inPlace` test into its bound, which hides the intent.

I'll size `starts` by the same `inPlace ? blockRows : 0` rule already used for `rows`, and loop to `starts.size()` with a `size_t` index. That ties the fill to the vector itself and keeps the offset multiply out of 32-bit arithmetic if `rowBytes` is 32-bit, which I should check. I still need to confirm that later uses of `starts` in this function tolerate an empty vector when not in place. A test should run both the in-place and non-in-place paths and compare the outputs against known results.